The test helpers that run shell commands carry two copies of the same popen loop. One copy merges stderr into the output. The other keeps stderr apart in a temp file. Reading the pipe and decoding the exit status should live in one place, so a fix to one path can't miss the other. Behaviour of both helpers must stay the same.

Today runCommand appends " 2>&1" and then does its own popen, a fread loop into a 4096-byte std::array, and pclose with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. runCommandApart makes a mkstemp file, wraps the command as "( cmd ) 2>file", and repeats that whole read-and-status block inline before reading the file into r.errors and removing it. The two blocks already differ slightly: one returns early when popen fails, the other guards with if (p). That is the kind of drift I want to end.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes a complete shell line and does no redirection of its own. Each public function then builds its own line: runCommand adds " 2>&1", and runCommandApart adds the subshell and temp-file redirect. I'm not giving the helper a "merge stderr" flag, because the two redirect forms are different enough that plain string building at the call site reads more clearly. One edge case: if popen fails in runCommandApart, the helper returns a default CommandResult, and the temp file is still read and removed as it is now. Tests should pin down that exit codes, merged output and separated errors all come out unchanged.